Two problems in logging. First, standard error gets colour escapes whenever NO_COLOR is unset or empty, even when it is redirected to a file or a pipe, so captured output fills with escape codes. Colour should appear only when standard error is a terminal. Second, a dry run gives no sign of the pen, because the logging backend's pen lines are at debug level and the default filter hides them. Callers need to be able to supply the default filter, while QUILLORY_LOG still overrides it.

Today console_sink chooses colour from NO_COLOR alone. With NO_COLOR unset or empty it sets color_mode::always, so escape codes reach whatever standard error is attached to. I'll keep the NO_COLOR rule and require ::isatty(STDERR_FILENO) == 1 as well, which means including unistd.h. I keep forcing always or never myself rather than handing the decision to spdlog's automatic mode, so the whole rule sits in one line next to the NO_COLOR check.

filter_from_environment parses QUILLORY_LOG and, when the variable is missing or does not parse, falls back to default_filter(). I'll give it a defaults parameter and return that value instead. init and init_console_only take a Filter defaults and pass it through. In the header both parameters default to default_filter(), so existing calls such as tests keep compiling and behave as before.

The header comments need to say "else defaults" and describe the terminal condition. Main can then build the filter itself: the default filter, plus the log_backend target at Debug when the run is a dry run. It passes that filter at all three call sites to init and init_console_only. Trace stays off, so per-sample lines are still hidden.

Tests should check three things. A set and parseable QUILLORY_LOG still beats the passed defaults. A missing or unparseable value yields the passed defaults. Colour is off when standard error is not a terminal, even with NO_COLOR unset, and off whenever NO_COLOR is non-empty. The terminal case probably has to be checked by hand.